The chat server can only be reached with our own client today. People want ordinary IRC programs to join the same room, and headless or server runs need a way to set this up from the command line: the plain IRC port, the IRC-over-TLS port, which channel name stands for the chat, and how many commands one IRC connection may send per second. Users would give these as `--irc-port`, `--irc-tls-port`, `--irc-channel` and `--irc-flood`. Bad values should get a clear error, and `--help` should list and explain the options and their defaults.

Today parseStartOptions knows `--server`, `--headless`, `--port`, `--keepalive`, `--require-encryption`, `--key` and `--users-per-address`. A name is split at '=' and checked against a fixed list in takesValue. Each value option then has its own branch that checks the value, `--port` with the `number` helper, and fills StartOptions. After the loop, options that only make sense with a role are refused when neither `--server` nor `--headless` was given. `--users-per-address` is handled this way through its usersGiven flag. Nothing in the parser covers IRC yet.

The server side is getting an IRC front door, configured through chatserver::IrcOptions. It holds the port, the tlsPort, the channel and linesPerSecond. The startup options need to carry the same settings so that a headless run can set them. I will put them in an `irc` member of StartOptions. That needs a look in the header, and the code that hands StartOptions to the host has to pass `options.irc` on to setIrcOptions.

I will follow the existing pattern rather than add a separate parsing path. The four names join the takesValue list, so both `--irc-port=6667` and the separated form work the way the other value options do. Each gets a branch. One ircGiven flag then produces a single error after the loop, "the --irc options need --server or --headless", just as usersGiven does. The two port options share one branch, because their check and message are the same apart from the option name, which goes into the text.

Edge cases. Ports are read with `number(value, 0, 65535)` and not 1 to 65535 as `--port` is, because 0 means "off". The error says "from 1 to 65535, or 0 for none". The flood rate allows 0 for no limit, up to 100000. For the channel I use irc::validChannelName from the IRC message code, so the command line and the IRC door agree on what a channel name is. I also cap it at 50 characters, so the name stays within what IRC programs usually accept. Without a role, any IRC option is an error even when it is valid, and the usual `parsed.error.empty()` guard keeps the earlier, more specific error.

The help text gains a usage line and four entries. It gives the defaults 6667, 6697, #chat and 5, a burst of 20, and notes that plain IRC stays off with `--require-encryption`. The IrcOptions constants kDefaultPort, kDefaultTlsPort and kDefaultLinesPerSecond hold those numbers. The struct's own port and tlsPort start at 0, though, so the code that builds StartOptions or starts the host must really apply 6667 and 6697 when nothing is given. That needs a check, or the help would promise more than the server does. The form gets fields for the two ports and the channel on its side.

Tests should pin down several things. Each option is accepted in both spellings and lands in the right field, and `--irc-tls-port` must not write to `port`. 0 is accepted for the ports and for the flood rate. 65536, negative and non-numeric values give the port message with the option's name in it. A channel without '#', an invalid one, or one of 51 characters is refused, while `#chat` passes. Any IRC option without `--server` or `--headless` gives the role error, and an earlier value error takes precedence over it. The help output contains the new lines.